Three things in the in-room effects layer need fixing. First, the skip-to-continue press and the other confirm checks are tied to the space bar and the pad's bottom face button, so they ignore a player's remapped controls. Second, the flood water, the rain and the teleport rings flash with random colours and alphas, which is harsh for players who have asked for calmer visuals. Third, the resume countdown is drawn around the middle of the room and can sit right on top of the hero. Skip and confirm should follow the bindings, the flashing should be toned down when calm visuals are chosen, and the countdown should stay clear of the hero.

At present `skipPressed` asks `inConfirmPressed()` or `inPadPressed(GAMEPAD_BUTTON_RIGHT_FACE_DOWN)` and clears the press with `inConsumeConfirm()`. That hard-wires the confirm action to fixed inputs, so a rebound confirm never skips. The other screens are moving to `actKeyPressed("confirm")`, `actPadPressed("confirm")` and `consumeConfirm()`, and I'll use the same calls here so every confirm goes through the bindings in one consistent way. I'll include the bindings header for those calls. I still need to check that `consumeConfirm` clears whichever binding was used, so one press can't both skip and swing the sword.

The effects draw with picked values. `drawflood` fades SKYBLUE by 0.07 plus 0.05 times `picUnit()`. `drawrain` fades `picCyan()` by 0.4 plus 0.3 times `picUnit()`. `drawteleport` gives each ring `picCol()`. I'll route these through the access helper the died screen already uses, `calm` for colours, plus `calmAlpha` for alphas and `calmCol()` where a random colour is drawn. For each steady value I'll choose something inside the random range so the calm look feels like the same effect. For the flood that is an alpha of 0.095, which lies between 0.07 and 0.12. For the rain it is a cyan-like colour with an alpha of 0.55, which lies between 0.4 and 0.7. That needs the access header.

The resume countdown currently puts its digit at `cnt.y - 100` and the "continuing level" line at `cnt.y + 110`, both centred on the room. The hero can stand anywhere when a run resumes, so the text can cover him. I could shrink the text or add a backing panel, but moving it is simpler and keeps it readable. If `pl.cnt.y > cnt.y`, the hero is in the lower half, so the text starts near the top at `levRec.y + levRec.height * 0.08`. Otherwise it starts at `cnt.y + levRec.height * 0.08`. The caption goes 210 below the start of the 200-size digit.

One edge case is a hero exactly at `cnt.y`. The comparison is strict, so the text goes to the lower half, which still works. In the lower-half case the caption ends at roughly 0.5 + 0.08 of the room height plus 210 plus the caption's own height. On a short room I need to check whether that still fits inside `levRec`. The resume conditions (`resumeT > 0`, `!optionson`, `pictureOn()`) and the 3-2-1 thresholds stay as they are.

Tests should check three things. A rebound confirm key skips, and the press is consumed. With calm mode on, the flood, rain and teleport colours and alphas stay the same from frame to frame, and with it off they still vary as before. The countdown lands in the opposite half from the hero for positions both above and below the room centre.